When two overview screens are open, the "Save any changes made to your records?" question gets lost. Suppose I type into the first screen and then open a second one. Closing the first screen afterwards no longer asks whether to save, so typed notes can be thrown away without warning. Closing a second, untouched screen can also behave wrongly depending on what was typed elsewhere. Each screen should remember whether its own editor holds unsaved typing. It should ask about that alone, and activity on another screen should never clear or trigger it.

Today COverView keeps its dirty state only in the shared record returned by current(). markUnsaved, setEditorText, AskToSaveChanges, UpdateRecord and FormatNoteForOutput all read or write current().unsavedChanges. The constructor calls setEditorText with the startup text and then clears the shared flag again. So when a second screen is constructed, it wipes out the flag that typing in the first screen had set. When the first screen later closes, AskToSaveChanges sees false and returns true without asking. The state belongs to an editor, but it is stored on something all screens share.

The fix is a per-screen bool, unsaved_. A single setUnsaved(bool) helper writes it and mirrors the value into current().unsavedChanges. The shared field is probably still read by other windows, so I keep it in step rather than delete it. I considered saving and restoring the shared flag around the constructor. That only patches the one case, though. Any later action on the second screen, such as loading an entry or saving, would still clobber the first screen's state. AskToSaveChanges now decides from unsaved_ alone. It keeps its existing order: it clears the flag before asking, restores it if UpdateRecord fails, and still ignores the flag while initialising_ is set. The redundant clear in the constructor goes away, because setEditorText already clears through the helper. UpdateRecord's success and failure branches and FormatNoteForOutput switch to the helper.

resyncAfterFailedSave is an edge case. It reloads the store, which can reset the shared record. It currently snapshots current().unsavedChanges before the reload and puts it back afterwards. With unsaved_ as the source of truth, I can drop the snapshot and just write unsaved_ back into the shared flag after the reload. That keeps the mirror correct without touching the screen's own answer. I also need to add the member and the setUnsaved declaration to the header, plus a public hasUnsavedChanges() accessor so tests can inspect a specific screen.

The tests should pin down the lost-question scenario. Open a screen, type into its editor, then open a second one. The first should still report unsaved changes and the second should not. Closing the second should ask nothing. Once the first is current again, closing it should ask exactly the save question. The failed-save test currently forces the retry by setting store.Current().unsavedChanges directly. That no longer drives AskToSaveChanges, so the test should type a character into the editor to make the screen dirty through the real path.